Matroska files carrying HEVC video (codec ID V_MPEGH/ISO/HEVC) or E-AC-3 audio (A_EAC3) currently get no stream records from the demuxer, even with the Matroska codecs extension turned on. Such tracks are simply invisible, so common MKV files with HEVC video and E-AC-3 audio report nothing useful about those streams. With the Matroska codecs extension enabled, both should be listed. The HEVC track should report its profile and level. It should also carry its parameter sets as codec headers. Size, frame rate and display aspect should come from the track, as for other Matroska video. Without the extension, nothing should change.

Right now the Matroska codec-ID tables map only a handful of extended codecs. kMoreVideoCodecs knows V_FFV1 and V_PRORES, and kMoreAudioCodecs starts with A_FLAC and the PCM IDs. Neither V_MPEGH/ISO/HEVC nor A_EAC3 appears anywhere, so those tracks never become records. FillVideo has special handling only for H264, through ApplyAvcConfiguration. Every other video codec just has up to kExtraDataSize bytes of CodecPrivate copied as extra data. mkv::IsExtendedVideo lists VP8, VP9, AV1, FFV1 and ProRes.

Adding the two IDs to the "more" tables is the natural fit. These tables are the ones gated behind MD_EXT_MATROSKA_CODECS, as the FFV1 and FLAC entries are. That keeps the default output unchanged, which is what the expectation rows for the new sample file demand: no track listed without the bit. HEVC also has to join IsExtendedVideo, so it goes down the same extended path as the other extension-only video codecs. That is probably how size, frame rate and display aspect are taken from the track rather than from the bitstream. E-AC-3 needs only its table entry, with StreamCodec::Eac3 and a zero third field like its neighbours.

For HEVC the CodecPrivate is an hvcC decoder configuration record, not raw bytes worth copying as extra data. I mirror the AVC branch with a small ApplyHevcConfiguration. It passes the record to CollectHevcHeaders, with the flag set, so the VPS, SPS and PPS become the codec headers. It then asks DescribeHevcConfiguration for the SPS-derived profile and level. I take only profile and level from it. Size, aspect, rate and scan stay the track's, consistent with how every Matroska track is treated. The h264 path I leave alone. Reusing the es/hevc.h helpers avoids writing a second hvcC parser here. I still need to look at how those helpers treat that flag.

Edge cases: a track may have no CodecPrivate. I guard the describe call with a non-empty check. If it fails, profile and level keep whatever values the record already holds. CollectHevcHeaders is called regardless. I need to confirm it tolerates a null or zero-size buffer, or that it returns early. A malformed record should just yield no profile or level, not abort the record.

Tests should pin down three things. The codec-ID mapping by extension bit and doc type: track 6 as HEVC and track 7 as E-AC-3 appear only with the codecs bit, and never for plain webm or with the bit off. The HEVC video record built from an hvcC assembled from the bundled HEVC elementary stream: codec headers present, profile 1 (Main) and level 2 (general_level_idc 60), with size, rate and display size from the track and display size defaulting to the pixels. The new bundled MKV sample: no tracks without the extension. With it, the records should match the reference probe. The reference format map's eac3 entry should be dropped from the default comparison, since E-AC-3 is now extension-only.